The worker reads every probe point's four variable ids each cycle. Those ids are reached through TerrainPoint records of 1088 bytes each, so the per-cycle walk touches a cache line per point. That gets costly with many points.

Separately, when deinit gives up on a worker stuck in a host call, the point table has to stay alive for that worker and be freed later, even though it is no longer the module's. Reads of the ids should be compact, and such orphaned tables should be released cleanly.

The point table today is one heap block: a signed 64-bit count followed by that many TerrainPoint records. ModuleState points at the first record. Each record is pinned at 1088 bytes, so a worker that only needs lat, lon, alt and elevation ids pulls a whole record per point. I'll store the four ids of each point side by side after the records, in the same block, as a 16-byte PointIds pinned by TP_PIN_SIZE. point_ids returns them in point order, or null without a table. Putting them in the same allocation keeps one free and one count, rather than a second array that could drift from the first. Readers still bound themselves by the stored count, not the module's pointCount. build_point_table must size the block for the tail and fill it. A test should check that each PointIds entry matches its record's ids, and that point_ids on null gives null.

The other need is ownership. With the new Leftovers and workerOwner state, a worker that deinit abandoned is handed the table and frees it itself. free_point_table works on the module's table, so I'll add free_table, which takes a pointer the module no longer holds. It needs to recover the block start from the record pointer, the same way table_count does. That path should be tested with a table detached from ModuleState, and I should probably check that nothing frees it twice.